Content block kinds are plain strings that get compared against literals like "text", "tool_use" and "tool_result" all over the providers, the stream assembler and the tests. A typo in one of those literals compiles fine and quietly misroutes blocks. The block kind should be a checked type with named values for the kinds we act on. Kinds we don't recognise, such as "thinking", must still keep their original wire text so they serialize back unchanged.

At present ContentBlock::Type is a std::string. StreamAssembler::Add compares it to "text" and "tool_use" when it finishes a block and when it decides between kStopEndTurn and kStopToolUse. ToJson(ContentBlock) writes the string straight out, and DecodeContentBlock reads it in with ReadStr. The providers do the same thing, and so do the test fixtures. None of these sites gets any compile-time check on the spelling. I plan to switch Type to a BlockType kind value parsed through platform::Kind<BlockType>::Parse, with constants kText, kToolUse and kToolResult. Anything unrecognised becomes kOther but still keeps its text. That last part matters: the tests expect a "thinking" block to compare equal to kOther while Text() still returns "thinking". A plain enum would lose that text and break the round trip, which is why I'm not using one.

In this file the comparisons become comparisons against BlockType constants, and ToJson writes b.Type.Text(). DecodeContentBlock reads "type" into a temporary string and then parses it, because ReadStr can't fill a kind directly. A missing or empty type probably parses to kOther with empty text, so "type" would still be written as an empty string. I still need to check what Parse does with an empty string. The Bedrock and Anthropic conversions and the test fixtures change in the same way. Tests should pin down that the stop reason is still derived from tool_use blocks, and that unknown kinds round-trip through decode and ToJson with their text intact.